The syntax editor control is used today only for source editing, so it cannot also serve as an output pane. An output pane has to report how many lines it holds (counted the way a string list counts them), read and move the caret by line, and append program output even while read-only. It also has to hold off repainting during bulk appends, support undo, cut, copy, paste, delete and select-all, and show a context menu whose OnPopup handler runs before it opens. Without these, output windows cannot be built on the same editor as script windows.

Right now the editor control wraps a QsciScintilla and only sets up highlighting and fonts. The header offers ApplyHighlighter, SetFont, OnChange and a readOnly_ flag. Nothing lets a caller count lines, move the caret by line, append to the end, or drive the clipboard and undo commands. The output panes need all of that. They also need a popup menu that behaves like a VCL TPopupMenu, where OnPopup runs before the menu shows so items can be enabled or disabled.

The line count needs care. Scintilla's SCI_GETLINECOUNT reports one line for an empty document and an extra empty line after a trailing line end. A string list counts neither. So I return 0 when SCI_GETLENGTH is 0, and subtract one when the last character is '\n' or '\r'. Checking only the final byte is enough: "\r\n" ends with '\n', and a lone '\r' also ends a line in Scintilla.

CaretLine maps the current position through SCI_LINEFROMPOSITION. SetCaretLine should keep the column, so I read it with SCI_GETCOLUMN and use SCI_FINDCOLUMN on the target line. That call clamps to the line end when the line is shorter, which gives the documented behaviour without any special case. SCI_GOTOPOS then moves the caret and scrolls it into view.

For AppendText, SCI_APPENDTEXT already leaves the caret and selection alone, which is what an output pane wants. I prefer it to QsciScintilla::append, which goes through QString. That conversion would turn the text into UTF-8 bytes in a different encoding path. Appending raw bytes keeps the text exactly as given. Read-only mode would block the append, so I clear SCI_SETREADONLY first and then restore it from readOnly_, not blindly to true. Empty text returns early.

BeginUpdate and EndUpdate must nest, so I keep a depth counter, updateDepth_. Repainting stops on the first Begin and resumes only when the matching End brings the count back to zero. An unbalanced End must not push the count negative. The editing commands map directly to QsciScintilla calls. CanPaste also has to return false when the control is read-only, because SCI_CANPASTE checks the document's own read-only state. That is probably in sync, but stating the intent through readOnly_ is clearer.

SetPopupMenu switches the widget to CustomContextMenu and connects customContextMenuRequested. I disconnect first so that calling it twice does not open the menu twice. The handler reads popupMenu_ at click time, so passing null turns the menu off. It calls DoPopup, which I expect to run OnPopup, and then Popup at the global point. I still need to confirm that TPopupMenu exposes DoPopup and Popup(x, y) publicly, and to include its header here and forward-declare it in the editor header. A test should cover: LineCount for "", "a", "a\n" and "a\nb"; CaretLine and SetCaretLine keeping the column and clamping on a short line; AppendText working while read-only and leaving the caret where it was; nested Begin/End updates; and CanPaste returning false when read-only.